The byte-source layer, meaning the abstract source, the root sources and the decoders, depends on the PDF object model today. A root source holds a PdfValue stream dictionary, `dict()` returns a PdfDict, and building the filter chain is a member of ByteSource that reads Filter and DecodeParms directly. So the codecs cannot be built, tested or fuzzed without pulling in the PDF object headers. I want the codecs to stand alone. Reading filter names and parameters out of PDF objects should live on the PDF side, and decoding behaviour, including the filter-count cap, should stay as it is.

Right now `ByteSource::addFilters(PdfValue*)` takes a value, pulls out its dict, looks up Filter/F and DecodeParms/DP, and stacks decoders on `this` through the static `makeFilter`. If a filter array has more than kMaxFilters entries, or an element is not a name, it ends in an EmptySource. Because these are members, the byte-source header has to include the object header, and RootSource keeps a `PdfValue dict_` and hands it out through `dict()`. That dependency is what ties the codecs to the PDF model.

I'll make both functions free functions in the PDF layer, `add_filters(ByteSource* base, PdfDict* dict)` and `make_filter`, declared in a new filter-factory header under pdf/. The call takes the dict directly, so the caller does the `dictOf()` lookup. A null dict returns base unchanged, where the old code returned `this`. I could have left them as members and only forward-declared PdfValue and PdfDict. That would still put the PDF vocabulary in the codec interface, so I don't want it. On the root side, an opaque SourceAttachment owned through a unique_ptr replaces the stored dictionary. The PDF layer can wrap its stream dictionary in an attachment, and filters forward `attachment()` to their inner source the same way `dict()` was forwarded. The include paths move from reader/ to codecs/, pdf/ and support/ as part of the same split.

Other code has to follow. The parser, the fuzzer and the tests have to call `add_filters(root, dict)` and build roots through `stream_dict_attachment`. Anything that called `dict()` on a source probably now has to downcast the attachment, and each RootSource subclass needs its constructor and `makeSubSource` moved from a PdfValue to an attachment. I still need to check every override. The fuzzer's helper is renamed `filter_dict`, which avoids confusion with the stream dictionary.

The body logic stays as it is apart from the renames, and the EmptySource fallbacks remain. A test should pin down the cap: seventeen ASCIIHexDecode names give a chain that is not the root, reads -1 straight away, and is two deep, one EmptySource over the root, so no decoders get built past the limit. The existing filter-array cases should keep their bytes and depths.